The spine tests check that the program hands the terminal back as it found it: same modes, cursor visible, and so on. They never check the file status flags of the terminal's file description. If the program leaves O_NONBLOCK set on it, the shell, which shares that description, breaks. The tests should catch this, including on the stalled-write termination path.

Today HandedBack compares the termios modes from before and after the run and then looks at the virtual screen for things like cursor visibility. The test for termination while blocked on a stalled terminal compares modes only. Neither looks at the O_NONBLOCK flag. That flag lives on the open file description, not on the terminal device. The program gets that same description on 0, 1 and 2 through login_tty, and the shell shares it, so a program that sets non-blocking to get out of a stalled write and exits without clearing it leaves the shell with failing reads. Termios comparisons cannot see this.

PtySession already reads the modes in Reap through slave_ once the child is reaped. I will read F_GETFL there as well and store it next to modesAtExit_ as an optional, exposed as FlagsAtExit. It stays empty if fcntl fails. The test file then needs fcntl.h. HandedBack reports a failure when the flags are present and include O_NONBLOCK. The stalled-write test asserts that O_NONBLOCK is clear, treating missing flags as zero, in the same way it already checks the modes.